With the "ReloadByResize" setting on, a resize of the viewer window decodes the picture again at once, inside the size message. A scroll bar that appears or disappears while the window is painting also resizes the client area, so the picture can be decoded again in the middle of a paint, and the bitmap being drawn changes under the paint. The decode for a new size should wait until the resize and any paint in progress are done. A burst of resizes should cause only one decode, and the picture should still end up decoded at the final size.

Today OnSize records the new client width and height. When ReloadByResize is set, a list entry is current, and the picture is not a running animation, it calls DecodeCurrentEntry and UpdateMenuState right there. WM_SIZE is sent synchronously, so anything that changes the client size during a paint runs a full decode inside the paint handler. A scroll bar shown or hidden by the paint is one such case. That replaces state.picture.bitmap while the paint is still using it. The new bitmap may even reuse the old handle, so comparing handles alone would not catch the change.

My fix is to defer the decode. OnSize sets a new reloadPending flag and posts a private message, kMsgReloadAfterResize, defined as WM_APP + 2 next to the other viewer state. It posts only if the flag is clear, so several resizes in a row queue a single decode. HandleMessage sends that message to a new ReloadAfterResize, which clears the flag and then decodes and refreshes the menu. Posting rather than sending is the point. The posted message is handled only after the current WM_SIZE and the WM_PAINT around it have returned. A timer would also defer the work, but it adds a delay and another timer id for no gain.

The animation check moves from OnSize into ReloadAfterResize. This way OnSize no longer cares whether the picture is animated, and the check looks at the state as it is when the decode would actually run. ReloadAfterResize also returns early in three cases: when closing is set, since resources are gone and no decode may happen; when lastListIndex has dropped below zero; and when the flag was already cleared. OnSize keeps its InvalidateRect so the window repaints at the new size right away with the old bitmap. ReloadAfterResize invalidates again once the new bitmap exists. The rest of OnSize stays as it is: the window rect is still recorded, the pending view reset is cleared, and the tooltip rect is updated.

The new ViewerState member is an int32_t like its neighbours, so the record needs no new zeroing. Any code that copies or resets this state would still need a look.

For the test, I swap the window procedure for one that handles WM_PAINT specially. It writes a marker into the first pixel of the current DIB section, grows the window by 17 pixels, and checks that the marker survived before calling on to the real procedure. The test loads a sample with ReloadByResize on and forces a paint. It expects the bitmap to have been kept through the paint. After Settle, it expects reloadPending back at zero and the marker gone, which shows the decode did run once the paint was over.